Several test sources in the suite do not follow the project's formatting conventions. Some lines run past the column limit, mostly long EXPECT_EQ assertions, stream messages and helper calls. Some class and struct definitions put the opening brace on the same line instead of on its own line. Other lines are wrapped where they would fit on one. The tests should be reformatted to match the project style, with no change in behaviour, so that later diffs show only real changes.

The window and OpenGL tests in this file have a few lines that are too long. The multisample fallback check streams `out` after a long `find` expectation on the same line. The `IsExtensionSupported` check compares the captured stdout to the "not supported" message in one long statement. The `gltest::BrightBox` call in the loading-screen test passes six arguments on one line. The `LoadingScreen` fixture also opens its brace on the same line as the class head, which does not match the project's brace style.

I want the formatter's output here, not hand-chosen breaks, so the style stays consistent with the other test files being touched. The formatter moves the `<< out` continuation onto an indented line. It breaks the expected-string argument so it lines up under the first argument. It wraps the `BrightBox` arguments so they align after the open parenthesis. It puts the brace of `LoadingScreen` on its own line. The same pass in the other files also joins lines that now fit, such as the first string of the `conf.cfo` `Write` call and an `EXPECT_EQ` on stdout. It re-aligns trailing comments too, so the same rules apply in both directions.

The point to watch is that nothing changes in meaning. String literals, and that includes the exact message text with its trailing newline, must stay byte-identical. Numeric arguments such as 128, the X/Y coordinates and the ±2 offsets must stay as they are. Expression order must not change either. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.